Editing a cut that the list filter hides after the change is only checked for its stored bytes, the grid, the undo label and the status message. It should also confirm that the cut's species lines are replaced rather than appended, and that the edited cut stays current.

The undo test already opens the cut dialog through EditCut, sets the customer to "Сосняк", presses Ok, and then checks several things. The stored bytes differ from before, the master grid shows 2 rows, the undo text names cut № 14, and the status bar says the filter no longer shows the cut. What it never checks is what storing does to the cut's species lines in DMCuts->DMCutsSpices().Spices(), or which cut is current afterwards. A save that wrote the lines a second time, or moved the current cut away because the cut drops out of view, would still pass every existing check.

I'll read TotalCount() of the species lines before triggering EditCut and require the same count after it. The customer edit doesn't touch the lines, so an equal count means they were replaced rather than added. I'll also require CurrentID() to be 4, so the changed cut stays current even though the filter hides it from the grid. Both checks go before the undo and redo steps, which stay as they are.